The formatting of the sources is inconsistent. Some short functions are spread over several lines while others sit on one, and continuation lines and trailing comments are aligned differently from file to file. We want one consistent layout everywhere, so that diffs carry only real changes and reviews stay focused on behaviour.

In this file, tellBoard and reconnect each wrap a single call in a braced block of their own. The "no longer available" failure message in failIfClosedOrGone breaks its argument list at a place the formatter would not choose. Other files show the same drift: ternary chains and && or + continuations hang at a fixed indent, brace initialisers have a space before the brace, and trailing comments in neighbouring lines are not lined up. I want one formatter style applied across the tree rather than fixing spots by hand. That style puts trivial functions on one line, packs arguments up to the column limit, aligns operands after operators, and aligns consecutive trailing comments.

Behaviour must stay the same. Only whitespace and line breaks move, and every token, string literal and error number stays as it is. The formatter configuration probably has to change as well, and every file needs reformatting in the same pass so the tree stays uniform. No new test is needed. The existing suite, including the fault-transfer tests, should pass untouched, and a formatter check in CI would pin the layout down.